Some device types need a "Production" page reachable from their navigation tree. Building it means reusing the small captioned-widget helpers for buttons, labels, radio buttons and line edits. Today those helpers are private to one page file, so a second page would have to copy them. The pages should share one set of widget builders that behave the same everywhere.

This file defines its own helpers in an anonymous namespace. `named` sets an object name. `button`, `label` and `radio` construct the widget with the English text and register a `Caption` with the name and the English and German strings. `edit` returns a named `QLineEdit`. Because they live in an anonymous namespace, no other translation unit can use them. The device-type row is getting a `productionPage` field, so a production page is coming and will need the same builders. Copying them there would let the captioning drift between pages.

I'm moving the helpers into a shared header, app/PageWidgets.h, under a `pagewidgets` namespace. The signatures and behaviour stay identical, so a `using namespace pagewidgets;` keeps every call site here untouched. `baudCombo` and any other page-specific helpers stay local. I still need to check that nothing in this file shadows or clashes with the imported names. Tests should confirm the existing page's widgets keep the same object names and the same English/German captions.